The serial link class still shows its own transfer-failure message box and beeps, through the global UI services. It should only report failures as results, and the window should show them. That keeps the link free of UI and lets it be tested without dialogs.

Right now the read-out handler calls `l.ShowTransferError(...)` on the link whenever `identify()` or `readDates()` fails. That member builds the text, beeps through `ui()`, and opens the box titled with `deviceName()`. `ReadInstrumentInfo` also used to beep and show the box itself. The link's header now says it shows nothing. So the message moves out into a free `ShowTransferError(link, command)` in a separate messages unit. The text itself comes from `transferErrorText(command, bluetooth)`, which is left on the link side.

In this handler the fix is only the include and two call sites. The rest stays as it is: the busy pointer is reset before the error on identify, and `close()` still runs after the dates error.

Other callers need the same change: the timer path with its details, the calibration write paths, and the test that calls `link.ShowTransferError`. The test should still check for one beep and one box with the same text, in both the bluetooth and the cable variant.